The benchmark's settle step looks up its paint counter on the grid viewport by type. PaintCounter has no meta-object of its own, so that lookup can return some unrelated child of the viewport. The paint counts would then be wrong. The benchmark needs to reliably find its own counter, so that repaint measurements can be trusted.

In settle(), the code fetches DBGrid1 and takes its view's viewport. It then calls viewport->findChild<PaintCounter *>() to reuse a counter installed earlier, or makes a new one and installs it as an event filter. PaintCounter has no Q_OBJECT, so findChild's type check probably uses QObject's meta-object. That means any QObject child of the viewport could match, and reading ->paints from the wrong object gives garbage. A dynamic_cast could also work, but relying on RTTI here is fragile. An identity check by name is explicit and cheap.

My plan is to give the counter a fixed object name when it is created. Later calls look it up with findChild<QObject *>(name, Qt::FindDirectChildrenOnly) and static_cast the result, which is fine because only we set that name. Limiting the search to direct children keeps grandchildren out. A test should call settle repeatedly and check that only one counter exists and that the paint delta reflects real repaints.